dbtool cannot bring back deleted records, so a user who deletes rows by mistake has no way to undo it from the tool. Separately, engine failures are reported by message alone, which makes them hard to look up in docs/engine-errors.md. The tool needs a recall command, taking TABLE.ADT and an optional --filter EXPR, that restores deleted records and keeps the table's tags consistent with them. Engine errors should print their numeric code, for example "error 7059: …".

Today every command hands status.Message() to ReportError, and import and reindex build their own strings from that message too, so users see text with no error number. docs/engine-errors.md lists failures by code, so the message alone does not match that list. I'll add CodedMessage, which prefixes "error N: " and leaves an AE_SUCCESS status as its bare message. I'll also add an overload of ReportError that takes an engine::Status and requires !status.ok(). Then I'll switch the call sites in import, index/reindex, verify and sql. Import still appends its "(--replace replaces it)" hint after the coded text. The AE_ALREADY_SO notice that reindex prints to Out also gains its code.

Recall is registered in AllCommands. It takes exactly one positional argument, and its options are --filter and password-stdin. RunRecall, declared in the header, has to bring back the matching deleted records and rebuild the tags. If a tag would be broken, it must leave the table exactly as it was. Tests should pin down a filtered recall, the all-or-nothing case where a unique tag would break, and the coded message text.